The per-geob summary line that this tool prints gives only a bare polygon count, such as "40 polygons". That count does not say whether those polygons are triangles, quads or larger polygons, or how many triangles they become when drawn. Those are the figures people actually want when judging a model's weight. The summary should break the count down by shape, e.g. "40 polygons (40 quads: 80 triangles)", and add the triangle total whenever the geob is not made only of triangles. The rest of the line should keep its meaning.

Today PrintGeob walks the bursts of a DGeob. For each burst whose range GetBurstRange returns, it adds count / burstVperP[b] to an int, then prints that sum with %d. The corners-per-polygon value is read but thrown away, so a quad mesh and a triangle mesh with the same polygon count look identical. Also, nothing guards against a burst with zero corners, which would divide by zero.

I'll move the counting into its own helper that returns the finished phrase, and print that with %s in the existing printf. The helper keeps a map from corner count to the number of polygons; std::map keeps the kinds in ascending corner order. It also keeps a running polygon total and a triangle total, where each polygon counts as corners − 2 triangles, clamped at zero with std::max. It skips any burst whose range can't be read or whose corner count is not positive. Kinds are named "triangle", "quad" or "N-gon", and take an "s" unless the number is 1. The triangle total is added after a colon only when there is more than one kind, or the one kind is not triangles, so an all-triangle geob doesn't repeat itself. With no usable bursts, the text is just "N polygons". The totals are long, because triangle counts of big meshes can grow. Keeping the text in a separate function, rather than inlining it into printf, keeps PrintGeob readable and makes the phrase testable. The vertex, burst, arrays and material fields stay as they are.

A test should pin these strings: an all-triangle geob, an all-quad geob (with the triangle suffix), a mixed geob (ascending order, comma separated), a five-corner burst shown as "5-gon", the singular form for a count of one, and a geob with zero bursts or a zero-corner burst giving a plain count without crashing.